When the data sheet PDF exists but no viewer can open it, the user gets the same "cannot read the PDF" error as for a missing file. That error is misleading. The user should instead learn that no program could open the file and be told where it is, so they can open it themselves.

Today OpenDataSheet folds three failures into one condition: the file is not a regular file, it is unreadable, or View.OpenDocument refuses. All three end in Messages.Error(PdfReadingError). Only the first two are a reading problem. When the desktop opener fails on a file that is present, the sheet itself is fine. What the user lacks is a program to open it. I split the check. A missing or unreadable file keeps the error and returns early. An opener failure becomes an Information message naming the file. For that message I add a NotOpenedMessage helper that converts the absolute path with QDir::toNativeSeparators. It follows the report writer's wording ("no program could be found", "Open it from there with a PDF viewer") so both places speak alike.

The test should install a default PDF viewer that records its argument and then exits non-zero. It should also set BROWSER to false so the opener has no fallback. It then checks two things: the sheet's cleaned path was handed over exactly once, and the only message shown is the expected text with that path.